When a mission starts, the hero is already the main unit but is not marked as selected. The game then behaves as if nothing were selected until the player left-clicks, so a right click before any left click probably does not send him anywhere. The hero should start the mission alone and marked as selected, exactly as a click on him would leave him, so the player's first right click moves him. No chest, monster or building should come up marked, even when a new mission reuses the slots of the last one.

Mission setup today sets `select_` to the hero, so he is the main unit, but his `selecionado` flag stays false. The scripted test states this plainly: in the first saved state, the hero's `selecionado` is expected to be 0, with a comment calling him "main unit, not yet marked". He only becomes marked after the player clicks on empty ground. Right-click orders probably go only to marked units, so a player who right-clicks straight away gets no response. The main unit and the marked set disagree, and the player has to make a pointless first click.

I could make the right-click handler fall back to `select_` when nothing is marked. I prefer to fix the state at its source. The panel, the save-state dump and the box-selection code all read `selecionado`, and each of them would otherwise need the same special case. So during mission setup I mark the hero and clear the flag on every other slot.

The clearing matters for this edge case: `criamapa` for the next mission reuses the slots of the last one. If the player had everything selected, leftover flags could leave chests, monsters or buildings marked. A unit-level test can check this. It runs `criamapa(1)`, asserts that `select_` is the hero and that he is marked, then marks every occupied slot. After `criamapa(2)` it counts the marked units. It expects exactly one, expects that one to be the hero, and checks that mission 2 really has chests, so that the check means something.

In the scripted test, the existing empty-ground-click case now expects `selecionado` of 1 in the first state, and the comment changes from "now marked" to "still marked". A new scripted case makes no left click at all. It does a right click at 300,300 on tick 2 and dumps states at ticks 1, 2 and 6. In the first state the hero must be `select_`, marked, and the only `"selecionado":true` anywhere in the JSON. His `posicao` must be 1 (standing), then 2 (walking) by tick 2, and his x must differ by tick 6, so that the order actually moves him.